Saving one row on the generated list page writes more than the user changed. Each field is compared with the value the row's box showed, but that earlier value is not read from where the row's form actually sends it. As a result, unchanged fields can end up in the UPDATE. A row save should write only the fields whose values differ, and the page should list again afterwards.

Separately, the rule for a field's label (the author's label, or the field's own name when it has no property entry) is written out in several generators. It should be defined once so every page labels fields the same way.

For each chosen field, the row-save code reads the new value with `RequestValue("db_" + F)`. It then compares it with `CStr(Request.QueryString(WasPrefix + F))`, and only on a difference does it append the field to the statement. The row's form is a POST, though. Its "was" inputs are named inputs gathered through the form attribute, so they probably travel in the body and not in the query string. The comparison then sees an empty earlier value, and every non-empty field looks changed. The new value already goes through `RequestValue`, which probably consults both the form and the query. So the fix is to read the earlier value the same way, which keeps both sides of the comparison symmetric. I still need to check how `RequestValue` orders form and query. The form's action also carries the list's query, and that must not shadow a "was" input of the same name.

The labels are a maintenance problem rather than a visible bug. This class has `label()`, which HTML-encodes the bare name but leaves an author's label as written, and `labelAttribute()`, which encodes either one. The checks code, the form layout and the detail page each repeat `fieldColumn(F) == 0 ? ... : fieldText(F, Slot::Label)`, some encoding and some not. I'll put two shared functions beside `ChooseWidget` in the form layout module. One returns the plain label and the other the HTML form. Every caller then uses them: the search row's LABEL, the list header cell, and the checks. Where an attribute value is needed (the search NAME and the row box's aria-label), I'll wrap the plain label in `HtmlEncode`. That matches the old `labelAttribute`. I considered keeping the private members as thin wrappers, but that would leave two names for one rule, so I'll drop them.

The edge cases for labels are an author's label that holds markup, which must stay unencoded in cell text but be encoded inside an attribute, and a field with no entry, whose name may contain `&` or `<` and must be encoded in both places. The detail page's include changes to the form layout header, since it now uses the shared function instead of reading field properties itself.

The tests need a helper that assembles what a browser really submits for a row. That is the query of the form's `action` address, decoded from HTML, followed by each named non-button input. The current `rowInputs` only collects the inputs. Collecting only the inputs would have hidden the QueryString bug, and the renamed helper exposes it. `RowSaveWritesOnlyChangedFields` should assert that the writes equal exactly the expected statements. It should also check that a `SELECT *` runs, which pins down that the page lists again after the save. The awkward-names round trip should use the same helper, so that quotes and long values still survive a real POST.